The clipper adapter decides where each result region lies by asking whether a ring encloses a point. Each question scans every side of an operand. When an answer has many rings, such as a union with hundreds of holes, this becomes slow. Answering each question should cost much less, with results unchanged. Tests should show that results stay correct when there are many rings at many heights.

Today `Encloses` is const and, for each question, probably walks every side of the operand to test the chosen inside point. With one question per hole, the cost grows with holes times sides. My plan is to bucket the operand's sides into rows by height, building them lazily on the first question. Each question then only visits the sides whose height range falls in its row. Because the rows are built lazily, `Encloses` can no longer be const. A side that spans several rows is listed in each of them. The row mapping has to be monotone in Y so that a side covers every row between its two ends. Points outside the operand's Y range get no sides at all. The row count is about the square root of the vertex count, clamped from 1 to 4096.

The existing test pairs in `RegionsWhereOperandsShareSides` each use only one pair of rings. That does not exercise sides spread across many rows. I am extending the test to tile each case pair in 4 rows and 5 columns, 20 apart, and to run `PolygonBoolean` on the whole set. The net area should be 20 times the case area, and the polygon count should be at most 20 times the case count. This checks that bucketing loses no side that decides a region's placement.